A wrapped label only breaks its text between words. When one word is wider than the label, such as a long folder path in an OK message, the word runs past the edge and is clipped. The measured caption height also counts it as a single line, so the message dialog does not grow to fit, and part of the message is never visible. Wrapped captions should still break between words where they can. A word that does not fit on a line by itself should be broken inside, so the whole text stays readable and the dialog grows for the extra lines.

Today `Label::CaptionHeight` and `Label::Paint` both handle a wrapped caption by adding `Qt::TextWordWrap` to the usual flags: the alignment from `AlignFlag(alignment_)`, `Qt::AlignTop` and `Qt::TextShowMnemonic`. Height comes from `QFontMetricsF::boundingRect` at the label width minus the border, and painting is a `drawText` with the same flags inside the clip rect. That flag breaks only at word boundaries. A word wider than the line stays on one line, so it overflows and is cut off by the clip. The height reports too few lines, so whatever sizes the OK dialog from that height does not make room.

The flag API has no "word boundary, else anywhere" mode. `Qt::TextWrapAnywhere` would break every line mid-word, which spoils ordinary messages. `QTextOption::WrapAtWordBoundaryOrAnywhere` is exactly the behaviour wanted, so for the wrapped case I switch to a `QTextOption`. Painting uses the `drawText(rect, text, option)` overload. Measuring lays the text out with a `QTextLayout` using the same font, width and option, and adds up the line heights. Measuring and painting must share one wrapping rule, or the dialog will again be sized for a different number of lines than it draws. I build the option in one small helper used by both paths. It keeps only the horizontal part of the alignment, because the text sits at the top. The width also has to agree: the measurement uses the width minus 4 for a border, and painting uses the rect inset by 2 on each side, so they match.

The option-based drawing does not interpret `&` as an access-key mark, so I process the caption by hand. A doubled `&&` becomes a literal ampersand, and a single `&` is dropped. To avoid confusing the two, I first swap `&&` for a private-use character (U+E000), then remove the remaining `&`, then turn the placeholder back into `&`. A caption that already contains U+E000 would be altered, which seems unlikely enough for label text. The unwrapped path keeps its current flags and `boundingRect`/`drawText` calls.

Nothing else should need to change. Callers still go through `CaptionHeight`, and the dialog's growth logic should react to the larger height on its own. It is probably worth checking that code once to confirm it reads the label's height rather than measuring the text itself.

The test should extend the existing dialog test. It shows a message ending in a folder path with a long unbroken run, such as `/tmp/` followed by 150 `x` characters. It then checks three things: the needed height is at least three times the one-line height from the short message, the label leaves room for that height below its top, and the button still sits below the label. The existing checks on the short and the long wordy message should keep passing unchanged.